When several deferred key lists are inserted one after another, for example one per field, every radix sort takes a brand new scratch buffer the size of its list. That buffer sits outside the heap, so the kernel has to clear its pages again for every list and every sort. On top of that, when keys repeat enough that the reserved table comes out smaller than guessed, the whole list is sorted a second time. I want a caller inserting many lists to pay for clearing that scratch memory only once, and each list to be sorted only once.

Today `insert_into(map)` picks `guessed` from `bits_after_room(map, entries_.size())` and sorts by it. It then reserves room for the new keys and reads the real bit width from `map.capacity()`. If that width differs from the guess, it calls `sort_by_slot` again. Each `sort_by_slot` call builds a local `PageArray<Entry> other`, extends it to the list's size and swaps it with `entries_` across the passes. So each sort maps fresh pages, and the kernel zeroes them on first touch. For a caller inserting many lists in a row, that is the same clearing work repeated per list, and twice for a list that gets re-sorted.

The fix I want is to let the caller lend the scratch buffer. I'll add a small `SortRoom` type nested in `DeferredKeys`. It is non-copyable, holds a `PageArray<Entry>`, and `DeferredKeys` is its friend, so only the sort reaches inside. `insert_into` gains an overload taking `SortRoom&`, and the old one-argument form stays as a wrapper around a local room, so existing callers are unaffected. `SortRoom` names `Entry`, so `Entry` and `kInlineKey` have to be declared before the public section. That means moving the private block to the top of the class. In `sort_by_slot`, `other` becomes a reference to the room's array and is sized with `resize_within`, which presumably reuses memory the room already holds. Because the sort swaps the two buffers each pass, the room may end up holding what was the list's own buffer. That is harmless: both hold the same number of elements, and the list gives its memory back afterward either way. The class comment should tell callers to lend the room to lists in falling size order, so the buffer is never bigger than the list at hand needs.

I'm also dropping the second sort rather than making it cheaper with the room. When the keys repeat, the smaller table is a prefix-related relative of the guessed one. Entries sorted by more bits than the table uses sweep that smaller table front to back a few times. The cache handles that about as well as a single sweep, and a full radix sort over the list costs more than it saves. So `bits` now comes straight from `bits_after_room`, and the reserve uses it. The file header changes from "walked once, in order" to "walked in order", and the cost note becomes one radix sort and one probe per run of a key.

On correctness, equal keys have equal hashes, so they share a slot under any number of bits. The stable LSD passes keep them in the order added, so records still reach each posting in ascending order. Sorting by the guessed bits instead of the capacity's bits changes locality, not results. The early returns for an empty list, `bits == 0`, or fewer than two entries never touch the room.

Other things to check: the call sites that insert several lists should create one room and pass it along, ideally ordered by falling list size. `PageArray::resize_within` needs to exist with the semantics I'm assuming, which still needs a look.

Tests should confirm that map contents and posting order are identical with and without a shared room. That should hold across several lists of different sizes, including a list growing after a smaller one, and a list whose repeated keys make the reserved capacity smaller than the guess. It would also help to confirm that the one-argument overload still behaves as before.